When a dependency file cannot be written in full, the old one is already truncated or deleted, so a failed build step loses the dependency file it had. It should be written the way every other output is: the previous file stays intact until the new one is complete.

Right now `write_depfile` narrows the UTF-16 path with `file_name_to_8bit`, using a quiet `sReporter` so no box appears. It then opens the target itself with `fopen` in "wb" mode and writes the text. If the write or the close fails, it calls `remove` on the file. So any failure after the open leaves no dependency file at all, and a crash mid-write leaves a partial one. The cause is that this path has its own hand-rolled writer instead of the one other outputs use. I replace the body with a call to `write_whole_file`, passing the path, data and size. That drops the `cstdio`, `file_handle` and `report` includes. The early `false` for empty text or an embedded NUL stays.

One thing still needs a look: the old code kept errors silent on purpose, since the caller explains why the file was not written. I need to check whether `write_whole_file` reports on its own. Alongside this, `complete_output_name` gains a `file_name_acceptable` check, so a name completed from the source that the file system would refuse is rejected early. Tests should pin down three things: a failed write leaves an existing dependency file byte-for-byte unchanged, a successful write produces exactly the text, and empty text does not touch the file.